Two small hand-edited tables, the serial "ports" table and the "Server.dat" server list, are read on the GUI thread with no limits. A FIFO with that name can stall the program, and a device or a huge file can be read without end. The user still edits these files by hand. Reading them should never wait, and should never read more than a small table can hold. Anything that is not a regular file of modest size should be treated as absent.

Today `TSerialPort::DevicePath` opens the ports table with a plain `std::ifstream` and reads it line by line. `LoadServerList` checks `FileExists` and then calls `TStringList::LoadFromFile`. Neither call limits the size. A blocking open of a pipe with no writer hangs the start. An existence check followed by a load also leaves a gap in which the file can be replaced. I want one helper in the files module that opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It then runs `fstat` on that same handle and accepts only `S_ISREG` with `st_size <= MaxBytes`. It returns nullopt for everything else. Checking the open descriptor avoids a race with a separate path check. `O_NONBLOCK` makes a FIFO with no writer open without waiting, so `fstat` then turns it down.

The file can grow after `fstat`. So I read into a buffer one byte larger than `MaxBytes`, retry on `EINTR`, and reject the result if the read fails or fills that extra byte. Callers then parse the string: `DevicePath` through an `istringstream`, and the server list with a cap on entries and on line length. Tests should cover a FIFO, a folder, a missing file, a file exactly at the limit, and one a byte over it.